The per-frame update gets slow as the number of scene objects grows. Both walks over the registry, the one that runs scripts and the one that writes physics back and sends attribute changes, touch each object's record, body and attributes in turn and stall on memory for every object. They also do script work for objects with no code of their own. The frame should get cheaper with many objects and behave exactly as now: same script order, same packets, and correct handling of objects that scripts remove during the walk.

Today `runScripts` and `writeBackAndSend` both take a snapshot of the registry and walk `snapshot.entries` with a range-for. For each entry, `currentObject` gives back the stored pointer when the registry revision has not moved, and otherwise looks the id up again. The object is then grabbed and visited. In the script walk, the class binding and then `getBinding()` run queued events. In the write-back walk, `syncPositionFromBody` runs, and `buildChangePacket` is handed the whole `CAttributeList` and calls `findById` for every changed id. Each object is reached cold, so the loop waits on its record, its body and its attribute entries one after another.

The object header now offers `prefetchRecord` and `prefetchSync`, the latter with a phase, so the walk can ask for memory a few entries early. A range-for cannot see ahead, so both loops become index loops. A small `prefetchAhead` helper asks for the record `RECORD_AHEAD` entries ahead and for the sync data `SYNC_AHEAD` ahead. The record goes further ahead because `prefetchSync` itself reads the record (the body pointer, the remembered node, the attribute table), and that read should not stall. The script walk uses `ESP_MOTION`, which probably matches `syncFromBody` running near it. The write-back walk uses `ESP_POSITION`, since that is what `syncPositionFromBody` and the node read.

The main edge case is a stale snapshot. Once a script removes or adds objects the revision moves on, and a pointer in `snapshot.entries` may point at a deleted object. `prefetchRecord` only takes addresses, but `prefetchSync` dereferences the object. So the helper does nothing unless `snapshot.revision` still equals `objects.getRevision()`, the same test `currentObject` uses. Both look-ahead offsets are bounds-checked against `entries.size()` with a strict less-than. After a change the walk simply runs without prefetching, which is slower for the rest of that frame but correct.

For scripts, most objects have no module code, yet every frame calls `runQueuedEvents` on their own binding. I switch to `getBindingWithCallbacks()`, which returns null when the module defines no callbacks and caches that answer per callbacks revision. I believe a binding without callbacks has nothing to run, so skipping it should change nothing visible, but I still need to confirm that in `runQueuedEvents`. The class binding is untouched.

For write-back, `buildChangePacket` no longer takes a list. It takes a find callable, so engine attributes go through `getEngineAttribute(id)`, probably a direct table lookup instead of a search of the list. Class attributes still use `getClassAttributes().findById`. The id widths stay u8 for engine attributes and u16 for class attributes, and the range check against 0..0xFFFF stays. The changed-id sets change from `std::set` to `AttributeIdSet`, so the local references change too, along with the tests that compare against set literals. The packet comment relies on ascending iteration, and I still need to check that `AttributeIdSet` iterates in ascending order, or the packet bytes would change.

Tests should pin down four things. Change packets for a mix of engine and class ids keep the same bytes and order as before. A script that removes a later object mid-walk does not crash and skips that object. An object whose module has no callbacks is skipped while its class script still runs. The changed sets are cleared after sending, online or offline.